Editing a binding in a very large script freezes the window. After each change to the scripts, Replace has to read them all again on the window's thread to find the edited binding, and with a big config that takes seconds. Replace should stay responsive and still write where the binding now lies.

Today Composer::renewEdited reads the scripts again whenever they changed since Edit, and it does so at the moment Replace is clicked, on the window's thread. Unbind already reads large scripts through SnapshotWorker off that thread. I want Edit to follow the same pattern. After each scriptsChanged, MainWindow asks the composer for editedKey() and starts a snapshot read that runs console::bindingOf. It then hands the result back through renewEdited(key, found), so by the time Replace runs the composer usually trusts what it was given. I add a followingEdited_ flag so only one such read is in flight at a time. I skip the background read when snapshots_->readsAtOnce(), since small scripts are read directly anyway.

There are edge cases. A finding for another key must be ignored. A finding that says the binding is gone should end the edit with the usual message and leave the text untouched. Also, a change that arrives while a read is in flight gets no read of its own, so editedStillThere() probably still has to fall back to reading itself when the changes no longer match the last finding. Tests should cover replacing after a renewed finding, ignoring a finding for another key, refusing when the renewed finding says the key is free, and a Qt test that types into the pane of a large config and checks where Replace writes.